The run tests cannot make a file fail in the middle of a build. Today they only use a symlink that leads nowhere, which is caught before the build starts. Tests need a file that exists when the list is gathered but is gone once the writer reaches it. That way they can cover the per-file failure box, including Retry, Abort and the Russian text.

RunFixture today can only lay files down (MakeFile) and drive the fake view's answers. The old failure tests relied on a dangling link, but a run now probably checks whether a source exists up front, so that no longer produces a prompt during the build. I need a hook that deletes chosen paths after the file list has been gathered but before the writer opens them. The fake view's OnSelectFileRow fires when the run selects a row, and row 0 is the first file processed, so I arm a one-shot callback there.

Deleting directly inside the callback could race the controller's own bookkeeping of that row. So I post the removal to the application object with a queued invokeMethod, which lets it run once the event loop turns during the build. A shared bool keeps it from firing again on a Retry pass, so a file put back during WhileAsking stays in place. Tests should then check the prompt's exact Russian text, the title, the offered answers, and that Retry stores the restored content.